Printing a page range of a very large data table takes as long as printing the whole table. Before any page comes out, the printer lays out the columns by measuring the printed text of every cell in every row, so a table of millions of rows costs a full pass even for one page. In the common case the even spacing across the page obviously has room for whatever the values could be. Printing should then skip that pass, so a page range costs about its pages. The column layout must stay exactly as it is today.

Today LayOutDataColumns starts from an even spacing: one line holds every field after the first, with a step of 8.2 divided by that count. It then measures, at font size 11, the text DataCellText gives for every row and every column, reporting progress as it goes. After that it measures the field names at font size 12. Only then does it check whether the widest text plus kColumnGap fits the step and whether the last column ends within the room, which is PageX less kPageEdge less 0.34. If it doesn't fit, it cuts the number of columns per line. The row loop always runs, even when the result is certain from the start. That loop is what makes a short page range of a huge table slow.

My plan is to check first against an upper bound on what any value could print as, and keep the full measurement only as a fallback. I'll measure the names before the bound, since they don't depend on the rows. If the larger of the names' width and the bound fits the even spacing, the layout stands and I return. Otherwise I do the row pass as before, seeding the widest width with the names. I keep the fallback exact rather than cutting columns based on the bound, because the bound can be loose, and a loose bound must never change a layout that a real measurement would keep. That is why the shortcut is only allowed to confirm the even spacing.

The bound needs each column's largest magnitude without formatting every cell. TPrintTable::LargestNumber reads the stored numbers in blocks and also counts a pending edit or insert. It refuses when a column holds anything that isn't a plain number, or a number that ColumnSumText probably would not write in fixed form: sizes of 1e15 or more, or nonzero sizes below 0.00005. NaN is accepted because "NAN" is narrower than any numeric bound. From the largest size I count the whole digits. The character count is a sign, the whole digits, one separator per three digits, the point, and four decimals. Each character is charged the widest advance among the digits and the locale's group separator, decimal point and negative sign. I also take the width of "-INF" into account.

The last column is the date. If its field isn't ftDateTime I give up on the bound. Otherwise I format dates with PrintDate for every month and for days 22 to 28, which covers every weekday name. I measure each one and add a widest digit per character, so that any digit a real date holds is covered. When any column can't be bounded, WidestValueBound returns a value large enough never to fit, half of int's maximum, so the addition inside the fit check can't overflow.

One subtlety is that names are measured at size 12 and values at size 11. I set size 12 for the names, then 11 before computing the bound and before the fallback, which matches what happens today. I assume TextWidth follows the current font; that is probably the case, but it's worth a glance.

A test should show that a large table with ordinary numbers and a date column lays out the same as before without the per-row measurement. Watching progress reports during layout would show that. It should also cover the fallback cases, a text column or a huge or tiny number, and check that the cut column count matches the full measurement. Long names that alone exceed the step must still force the narrower layout.